Jobs run one after another, each on its own short-lived session, and a job usually starts the next one from inside the completion of its last request. Starting a fresh worker thread for every such session costs more than the request itself, so a finished session's thread should be able to go on serving the next one. That reuse must never delay work. If the session whose completion starts the next task has not actually ended, for example because it still has a stalled request queued, the new task has to run and answer promptly anyway.

Each session runs its tasks in order on a thread of its own, and the existing test on ordering over one connection pins that. The worker bookkeeping is becoming able to park a thread whose session has no more work so that it can wait a while for another session. It also lets a thread that is currently serving a session take over a session handed to it, to be run once the current one ends. That is the chaining case: the next session's task is resumed inside the completion of a session that has just ended.

The risk is the handover itself. If a session resumed from inside a completion is always queued behind the current thread's session, the new task waits until that session ends. A session that is still busy may not end for a long time. With a stalled request queued, it would never end until something cancels it. So the handover can only be taken when the serving session has really ended, and otherwise the new session must get a worker the usual way. I want a test for both sides rather than only the happy chaining path.

The test runs two cases in one loop. In one, the first session is invalidated inside its completion before it resumes the next session's task. In the other, the first session also has a task on a stalled route still queued behind the echo. Slots come from a running counter so the collector keeps them apart across cases, and the wait target grows by two each round. That is also why only the last two entries of the order are compared, which must be the first session's completion and then the next session's. Beyond that, the next task must answer with 200 and no error, and the stalled slot must still have no calls, which proves nothing waited on it.

Cleanup matters because the cases share workers. Each round releases the stalls, cancels the first session and drops both, and waits with `waitForNoLiveWorkers` under `kGuard`, so a handed-over thread from the first case cannot leak into the second.